The manual-duplex filter declares its own private numeric constants for every job-settings key it reads or writes, and several sibling filters do the same. The names don't agree: 1212 is a "last sheet tray" here, an "insert any" key in the booklet filter and a "last number" in the last-page filter, and 905 is "refused media" here but "straight path" elsewhere. The handler for command 718 is also named only by its number. Make these keys come from one shared, meaningfully named set, and give the pass-break handler a descriptive name. Behaviour must not change.

Today the manual-duplex filter keeps a block of constexpr uint32_t keys in its anonymous namespace: kDuplexKey 253, kMediaKey 259, kModeKey 245, kDuplexUnitKey 204, kDuplexSizesKey 188, kPaperPathKey 90, kRefusedMediaKey 905, kOnePageKey 1010, kMessageKindKey 801, kMessageKey 800, and others. DocumentStart, FindTrayKind, FindBinKind, HasTraySix, OnCommand718 and DocumentEnd look settings up with these. The values themselves are fine. The problem is the names. Each filter named the same attribute from its own narrow use, so one key carries different names in different files. The cover filter calls 1010 kManualDuplexReadyKey, while this file calls it kOnePageKey. That makes it hard to see that two filters read or write the same setting.

I'm going to include one shared settings-key header and delete the local block. Every use site then takes the shared name for the same number. The mode is 245, which becomes kManualDuplexKey, the same name the last-page filter already uses. The duplex unit, 204, becomes kDuplexUnitReportedKey. The "refused" flag, 905, becomes kStraightPaperPathKey, which says what the setting is rather than how this filter reacts to it. The one-page reset, 1010, becomes kManualDuplexInstructionsKey. 801 and 800 become kOperatorMessageKey and kDisplayTextKey. The paper-path composite, 90, becomes kPaperHandlingKey. The last-sheet and document tray and type keys (1212, 263, 1213, 262) become kLastPageSourceKey, kOtherPagesSourceKey, kLastPageMediaTypeKey and kOtherPagesMediaTypeKey, matching the last-page filter. kDuplexKey, kOutputBinKey and kCopiesRangeKey keep their names and now come from the shared header. I could rename each file's locals in place to agree with each other. That would still leave parallel definitions free to drift, so one header is the better fix.

The main risk is a wrong number, not a wrong name. Each shared constant must equal the local it replaces. If the header set kStraightPaperPathKey or kCollatedCopiesKey to anything other than 905 and 247, this filter would quietly read a different attribute. Its duplex decisions and copy count would change with no error raised. I'll check every mapping against the header's values. kMediaNameKeys stays a literal array {1215, 973, 1213, 262} in this file for now. I leave kNoTray, kTrayEighteen and kCustomSizes local because they are values, not keys. A few removed locals, such as kTrayKindKey, kPaperSourceKey and kOrientationKey, need a check for any remaining uses in this file. Any that are still used must resolve to the header with the same value.

I'm also renaming OnCommand718 to OnPassBreak, since the body handles the break between the two duplex passes. The last-page filter gets the same rename. The declarations and whatever dispatches command 718 to these handlers probably need updating together with them. If it is a virtual in a shared base, a missed override would silently stop being called. So I'll check that override is spelled out, or otherwise confirm the dispatch still reaches both filters.

Some mechanical fallout: the three FindByKey(kPaperHandlingKey) call sites get longer and need rewrapping. A few lines such as the kOtherPagesMediaTypeKey comparison grow past the usual width and should be checked against the formatter.

For tests, I want the shared key values pinned to the numbers used before: 253, 259, 245, 204, 188, 90, 905, 1010, 1212, 1213, 262, 263, 247, 801, 800. Static asserts or a small unit test would do. A filter-level check should show that a job with the manual-duplex mode set, plus a refused or transparency medium, still clears duplex and sets the chosen flag. A one-page job should still zero the instructions key at the pass break. DocumentEnd should still attach the operator message and text when no fixed tray is set.